Switching off a tag that an MPEG file already holds on disk, when the file may not be written, quietly does nothing, and the caller cannot tell why the strip never happened. It should report the same "no audio" reason that a full save already gives.

In `SetPresenceField`, when the bit names a tag in `mpeg_->DiskTags()`, the code writes the strip at once with one combined condition: `MayBeWritten()` and then `StripNow(bit)`. If `MayBeWritten()` is false, nothing is written and nothing is reported. `ApplyFileEx` now reports `LYPARSER_NO_AUDIO` for this same refusal, so the two paths disagree. I split the condition: a refusal from `MayBeWritten()` reports `LYPARSER_NO_AUDIO`, and otherwise `StripNow` runs and `WriteStrip` follows on success. Clearing `tagMask_` stays where it is.

I report at the call site rather than inside `MayBeWritten()`. It is a query, and `ApplyFileEx` already reports at its call site. A failing `StripNow` gets no reason here; its reason probably comes from lower layers such as the file stream's `readOnly` or `Attach`, which still needs a check.

A test should switch off an on-disk tag in an MPEG file that holds no audio. It should get the no-audio reason and find the file unchanged. A writable file should still be stripped with no reason reported.